The result column beside the note's text stays at a fixed width, so long results are cramped or cut off. It should widen to show every result on one line, but never take more than half the editor, so the text always keeps room.

Today buildEditor fixes the gutter's width once, at gutterWidth or compactGutterWidth depending on m_compactMode, and nothing changes it afterwards. A note with long results therefore squeezes them into a column sized for short ones. The gutter probably knows how wide its widest result is, so I want it to report that width and to signal when it changes. I will then size the gutter from that figure, clamped between the mode's base width and half of the view's own width. The half-width limit depends on the view's size, so I also need a resizeEvent override that refits.

I am not going with a splitter or a user-dragged column, because the goal is for the column to fit itself. There are some edge cases. When the view is narrow, width()/2 can fall below the base width, so the upper bound has to be the larger of the two. The gutter can also be null before buildEditor runs, and resizeEvent may fire that early. A result wider than the cap has to wrap beneath its own line, and the gutter's painting still needs checking for that. Tests should pin down four things: the gutter never goes below the base width, it never goes above half the view unless the base is larger, it grows when a longer result appears, and it follows a resize of the view.